Only the trnsim tests can run a program as a child with piped input and output. The new trnctl CLI tests, which list serial ports from a fake sysfs tree, need the same ability. That child-process handling should be shared test-client code, not copied into a second test file.

Right now the trnsim test file has its own `Child` class. It makes pipes with pipe2 and O_CLOEXEC, forks, and execs the trnsim binary with standard error sent to /dev/null. It also has send, read_until (poll-based, at most 5 s), first_line, and wait_exit, which polls waitpid up to 100 times at 50 ms. Its destructor kills and reaps the child with SIGKILL if the test did not reap it. The CLI tests in the other file need the same machinery to run a program against a fake sysfs tree. Copying it there would give two copies to keep in step.

I'll move it into the simclient header as `Program`. It will take the binary path as a constructor argument instead of calling trnsim_binary() itself. The header needs sys/types.h for pid_t. Copying is deleted because the object owns file descriptors and a pid. `Child` becomes a thin subclass that passes trnsim_binary(), so the existing tests need no change for the move. send keeps its gtest ASSERT_EQ, so the .cpp has to include gtest. The trnsim tests still need to pass after the move, and the CLI tests can now use `Program`.